The Z80 test harness only exercises one ZX0 decompressor, the small routine. It runs that routine as pasmo and as z80asm assemble it, and in its SDCC form. We are adding a fast routine alongside it, and it needs the same scrutiny. Every stream and every piece of real data should decompress correctly through both routines, under both assemblers and from C built with SDCC. The two assemblers should still be shown to produce identical bytes for each routine. Failures should name which routine and which toolchain went wrong.

Today the header's Z80Decompressor enum has three members, pasmo, z80asm and sdcc, and allZ80Decompressors lists them for the tests to iterate over. decompressorName returns the bare toolchain name. The SDCC program reads two little-endian words at parameters, the source and the destination. decompressFirstStreamOnZ80 always goes through the pasmo image. None of this can tell a small routine from a fast one.

I want to keep a single flat enum and single list, so every existing "on every routine" test picks up the new cases without changes. That means six members, a size crossed with a toolchain, rather than a second axis threaded through every call. The names get a "small routine, pasmo" style, so a failure message identifies both.

For SDCC, building one C program that links both routines seems simpler than building two images. The implementation still returns the single Z80_IMAGE_SDCC path for both SDCC cases. So I add one byte after the two words at parameters: 0 selects the small routine and 1 the fast one, and fastSdcc writes 1 there. The comment on the memory map must describe that byte. The C program and the CMake image definitions need matching changes, probably in files I still have to touch. These are separate small and fast images for each assembler, the C header's description naming the small routine, and the C side reading the byte. The multi-stream helper keeps its meaning by naming smallPasmo explicitly, and its comment should say "small routine as pasmo assembles it".

Tests should pin down a few things. The assembler comparison becomes a loop over both pairs, labelled by path. Real-data coverage should grow with the speed-measurement corpus, and the file-count floor rises from 10 to 14 accordingly. The C++ decoder cross-check should keep running against every routine.